In the Polish act text parser, a centred division name made of two parts, where the first part ends with a full stop, gets split in two. "Wybory do organów samorządu rzeczników gminnych." centred above "Przepisy szczególne" in act 2002_196 is read as two headings, or the second line is lost, when both belong to one division name. Today only names at the margin may continue past a stop. Centred two-part names should join into a single name, just as margin names do. Ordinary headings and the text that follows must not be swallowed into them.

Right now ContinuesName refuses to go past a full stop unless the name is a division at the margin (`division && flush`). Every centred name that ends in a period therefore stops at that line. The margin case gets its own treatment further down under "the last rule below", which handles names like "Podatnik akcyzy." / "Właściwość organów podatkowych". Centred two-part names such as "Wybory do organów samorządu rzeczników gminnych." / "Przepisy szczególne" never get that chance, so the second part turns into a stray heading.

I can't just widen the existing exception to include centred lines. The later rules are tuned for names that don't end in a stop: lower-case continuation, all-caps continuation, and the centred capital-words rule all check `name.back() != '.'`. The margin rule also expects lower-case tail words. For a centred name after a stop I want a tighter test of its own, placed before the generic refusal. It applies only when the name is a division, centred and not flush. The line must start with a capital, hold at least two words, and not end in `.`, `,`, `;` or `:`. It must also be the last line before a blank line or a heading. That last condition is `ends_stretch`, so I compute it earlier, before the new check, instead of where it sits now. Requiring the stretch to end is what keeps body text from being pulled in, because a paragraph after a heading is normally followed by more text. Requiring two words rules out one-word lines such as a lone capital. The usual limits still apply first: at most three lines, a combined length of 300, and a plain line. Centred non-division names ending in a stop keep returning false.

The comment on the function has to say that a name may now go past a stop into a division name's second part, centred or at the margin. A test in DivisionNamesAndTitlesEndWhereTheyEnd for 2002_196.txt should expect "Wybory do organów samorządu rzeczników gminnych. Przepisy szczególne" as a single name, and the names already listed for that act should stay as they are.